The file-system interface has grown a set of small virtual calls with default bodies: folder mode and its restore, volume type, absolute path, a reserved-name check, letting go of and reopening folders. A platform side that forgets one gets a silent no-op or a generic failure instead of a compile error. Callers also need several round trips to learn about one folder and two steps to make a folder with a given mode. I want an interface that each platform side must implement completely, with fewer and coarser calls. The Windows side needs to follow it.

Separately, Windows Stat should not call an entry missing just because its attributes could not be read.

Today the Windows side implements a scattered set of calls. ReservedName just forwards to ReservedNameFailure. MakeFolder creates and opens a folder, and a separate RestoreFolderMode sets its attributes afterwards. FolderMode reads the attributes masked by kFolderAttributes. VolumeType walks GetVolumePathNameW, GetDriveTypeW and GetVolumeInformationW. AbsolutePath lives in listing.cc. The base class gives several of these default bodies: MakeFolder and CopyInto return kOther, while SyncFolder, LetGoFolder and ReopenFolder quietly succeed. I am making them pure virtual, so every side has to state what it does. For Windows that means writing LetGoFolder and ReopenFolder out as empty bodies, because a listed folder holds no system handle.

The facts a caller wants about a folder are its absolute path, the file system type and its mode. I am folding them into one DescribeFolder call that returns a FolderFacts. On Windows it fills absolute from AbsolutePathOf, which becomes a free function. It returns early with only that when LiteralFolderOf fails. Otherwise it takes the volume type from a file-local VolumeTypeOf, which keeps the old logic: "network" for DRIVE_REMOTE or a \\?\UNC\ path, and otherwise the lower-cased ASCII name with '?' for anything else. The mode is the attributes masked by kFolderAttributes, left at 0 when GetFileAttributesW fails. An empty string or 0 means "cannot be told", as before.

Mode restoring moves into MakeFolder. A mode of 0 means "leave it as made", and any other value is applied with SetFileAttributesW to the freshly made folder. I considered keeping a separate restore call. But the only sensible use is right after making a folder, and one step avoids a window where the folder exists with the wrong attributes. It also gives a side one place to get it right. The kFolderAttributes constant has to move above MakeFolder. Failure handling stays as RestoreFolderMode had it: OutcomeOf the last error, or kFailedWithoutCode when the call fails without setting one.

ReservedName goes away as a separate hook. CheckNames gains a made flag, and when it is set the result is ReservedNameFailure(new_name). The usual checks run first, so a name refused there still wins. Move passes false. The dry-run side's Move also passes false, and its MakeFolder takes and ignores the mode; the POSIX side changes its signatures to match. I still need to look at the callers of CheckNames and MakeFolder across the project and update them to pass made and a mode.

Stat currently returns an empty EntryStat whenever GetFileAttributesExW fails, including for denied access. After that it never asks CreateFileW for the volume and index. I want it to give up only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other failure it should leave exists and the stamp unset but still try the handle, so an entry whose attributes cannot be read is not called missing. The code past the handle needs a check that it behaves sensibly when exists was not set by the attributes.

Tests should pin several cases. MakeFolder with mode 0 leaves attributes alone, and with READONLY|HIDDEN it yields a folder whose DescribeFolder mode reports the same bits. DescribeFolder gives "network" for a UNC path and "ntfs" on a local NTFS drive. CheckNames with made set refuses a reserved name like "CON" and accepts it for a plain rename check. Stat of a missing name returns not-exists without error.